Songs can only be turned into audio files with the separate command-line renderer. Users want to export the current song from inside the program, with Ctrl+E, without the editor stalling. They want to see progress, get a clear message saying where the file went, and never be left with a half-written file when they quit.

Today the render tool's header holds the pieces that write audio files: kLargestRiffAudio, which caps RIFF audio below the 32-bit limit with header room, and the AudioEncoding enum with EncodingForPath and DescribeEncoding. These choose float WAV, 16-bit WAV or 24/16-bit FLAC by extension. The program's in-editor export needs the same writer. Copying it would let the two outputs drift apart, and the point is that the renderer writes sample for sample what the program plays. So I am moving these declarations into export/AudioFileWriter.h and having the render header include it. Code that uses the tool's names keeps building under the tessaloop namespace. The tool's sources and its build still need a look so they link against the moved code rather than their own copies.

On the editor side, Ctrl+E captures the song at the moment of the press and exports it on a background thread, once per press. If an export is already running, the editor says so. The worker turns the debug log off for its own thread and hands its messages to the interface thread. Shell::Close waits for the export to finish. A test should check that the written file matches an ExportSong of the song as it was at the press, not after later edits.